Solid shapes in the scene renderer are re-prepared and drawn as a single undifferentiated batch every frame. Some of them need alpha blending and some do not, and the split between the two kinds is not remembered from one upload to the next. Solids should be uploaded only when the scene or view actually changes, and each kind should be drawn with the right blending state. That keeps the drawing correct and avoids wasted work every frame.

Right now the renderer keeps a VAO, a buffer and a capacity for each solid shape and each of the two spaces, which are presumably world and screen given the screen flag. DrawSolids does both the preparation and the drawing. Nothing records how the uploaded instances are arranged, so the draw path cannot tell which range needs blending. I plan to move the upload into its own UploadSolids step, which takes the change flags, the view and the device pixel size. It will store a SolidSplit per shape and space in solidSplits_, describing what each buffer holds. SolidSplit probably comes from SolidPrograms.h, so I include that header.

Drawing then becomes a loop over the ranges. DrawInstances takes a program, a buffer, a first index and a count, plus the blend flag, and sets blending and the view uniforms per range. That is better than one long DrawSolids with the blend choices inlined. An empty range has to be skipped, and solidSplits_ must stay consistent whenever the buffer is reallocated or not re-uploaded. A test should check that opaque and translucent instances keep their order and blending after a change, and that nothing is uploaded when there are no changes.